When another process or connection holds the analytics database for longer than a statement's wait of about five seconds, the SDK gives up: events written meanwhile are lost with a data-loss line, and start-up retries in its own loop. A held file is never a reason to lose data. Start-up and writes should wait for it however long it is held, and say once that they are waiting. Only the process's end should stop the wait. A start-up cut short that way should not be reported as "Failed to start Analytics", because the exit already accounts for what it leaves unwritten.

Right now each statement's busy handler gives up once its waits reach a limit of 5000 ms by default. In `initializeComponentsOnWorkerQueue`, a busy failure from `makeDatabase` leads to a loop that sleeps `kBusyDatabaseRetryDelay` (100 ms) and opens again until the open succeeds or `QZMEventAccount::isClosed()`. It logs 23299 once, with the error. So start-up waits in two layers, while a single event write has only the statement limit and then loses the event. The real cause is that finite limit. I am moving the waiting into the store's busy handler, which now polls until the gate (the process's end) says stop. Only a limit that tests set can cut it shorter.

With that change the start-up loop adds nothing, so I drop it and its delay constant. The "held by another connection" line still has to appear once, when the wait actually begins. No busy error comes back to report any more, so I install a first-wait notice around `makeDatabase` and log the database name instead of an error. If the open fails and the process is closed, I return that error at once, with no second try. In `setEnabledOnWorkerQueue` I skip the 23011 line when `isClosed()` is true, because the exit has already said what went unwritten. `enabled_` and `setEnabled(false)` stay as they are. The event write path needs the same care: a transaction refused at begin with a busy failure is retried until it goes through or the exit comes. An exit-stopped write returns without the 23071 data-loss line.

Tests should pin several things. A write waits through reads, writes and exclusive holds of 1 s and 6 s, past the old limit, and is stored afterwards. An exit during a hold leaves the event unstored, with no loss line. Later events are stored in every case. Start-up under a hold logs 23299 exactly once and does not log 23011 when the exit ends it.